The names of stored settings such as "bande Durerur", "Tri_Call", "Longitude" and "Port Com" are typed out as string literals wherever they are read or saved, across several forms and source files. A typo in any one copy would quietly split a setting in two, so a saved value would never come back. Each setting name should be defined once, and every read and save should use that one definition. Existing stored values must keep loading.

At present the main window's band selectors, filter boxes, transceiver, position, directory and revision each pass a QStringLiteral to settings_.read or settings_.save. Station repeats "Longitude" and "Latitude" on its own. The serial port code keeps file-local PortKey and BaudKey constants in an anonymous namespace. So the same key text lives in several places, and nothing ties a save in Afficher_Click or filterBoxClicked to the read in Form_Load. I will put a SettingsKeys namespace of inline const QString values next to the settings store class, so that every file that already uses the store can reach it. Then I will replace every literal and the two local constants with those values. Inline variables give one shared definition across translation units. An enum with a lookup function would be heavier and gains nothing here. NoPort stays local, since it is a value and not a key.

The key texts must stay byte-for-byte identical, including the spaces in "bande Durerur 1" and "Chemin Repertoire". Otherwise settings saved by earlier runs would be lost. A test should save through each key, read it back, and check the stored names against the old literal strings. It should also check that a settings file written before this change still loads.